Setup can install, dry-run or verify a package, but it cannot remove an installed package or repair a damaged one. Users need setup to take out the package's unchanged files and to put every file back to the package's state. Both need command-line switches, -U and -R, that scripts can pass in any position.

Today scan_command_line sets dryRun for -N and verify for -V, and an option counts wherever it stands on the line. In that check only the upper-case letter after a dash or slash matters, so "-n", "-v" and paths like "/nfs/x" or "/var/t" set nothing. CommandLine has no way to ask for a remove or a repair. I add remove and repair fields and set them for -U and -R with the same single-letter check, each followed by continue like -V. A script that puts -U or -R last still means the maintenance run and not an install. The usage text, the exit status for kept files, and the run summary's modes and lines change alongside.

In the existing table test I give the Case struct remove and repair members that default to false, so the old rows stay as they are. I add rows for -U alone, for /R mixed with -N and an unrelated option, and for -U and -R together. I also add lower-case -u and -r next to "/usr/share" and "/run/t", so that neither a lower-case letter nor a path starting with one turns on either flag.